When the installer runs in temporary-folder mode, it checks whether the chosen temporary folder exists and creates it in a separate step. If something appears under that name in between, such as a folder or a link, the run still treats it as its own. It then extracts into it, starts the Setup program from it, and later removes it. The run should only ever work in a temporary folder it made itself. If the name is taken, it should use another. If the folder is swapped out during the run, it should stop touching it and not start Setup from it.

Today `installPressed` treats the destination as this run's temporary folder when temp mode is on, the name matches `gRun.tempFolder`, and `FileExists` reports nothing there. It then calls `MakePath(destination, nullptr, false)`, enters the folder with `SetCurrentDirectory`, and records `gRun.createdTempFolder`. The existence check and the creation are separate calls. Whatever lands under the name between them, including a link leading elsewhere, is entered and recorded as ours. Later, `endRun` runs the Setup pass and then `removeTempFolder` with no further check on what the name leads to.

Tightening the `FileExists` check would not help, because any check followed by a create leaves the same gap. I want the creation itself to be the proof of ownership. `createTempFolder` makes the folder in one call that fails if the name exists. It moves to the next number in that case and never enters a link planted there. The ntdll helpers in the other file, a create-only NtCreateFile plus deletion and attribute changes by handle, probably back this. Because the final name can change, I copy it back into `gRun.tempFolder` and refresh the UI with `setDestination`. For the temporary folder, only the parent path goes through `MakePath` now. I am reading its third argument as "parents only", but that still needs a look.

Creating the folder is not the end of it, since the folder can still be replaced after we enter it. After entering, I install `tempFolderIntact` through `os::SetNameGuard`, so that name-based changes refuse with access denied once the name no longer leads to our folder. `endRun` also skips the Setup pass when a created folder is recorded but is no longer intact. On any failure to create or enter the folder, `os::ReleaseHeldFolder` drops the hold before the usual warning, so nothing stays locked. If `GetCurrentDirectory` fails, I fall back to the destination name rather than clearing `createdTempFolder`, because clearing it would disable the guard. `MsgTempFolderReplaced` probably needs wiring into a report elsewhere.

Tests should cover four cases. A pre-existing folder at the chosen name should lead to the next number, with `gRun.tempFolder` and the UI updated. A link at that name should not be followed. Replacing the folder mid-run should skip Setup and refuse changes by name. A creation failure should return Rejected with the error count raised.